Reads on a host-protocol line need to end at frame boundaries: after a whole frame, checksum right or not, or after a lone ACK, NAK or DC2. Today only DGI frame endings are understood, so a host read could end mid-frame, especially on network ports.

At present the port worker is told where reads end through a fixed frame kind (TFrameKind::Dgi), and the DGI answer receiver keeps its own integer state. Alongside this, the worker's SetReadEnd is moving to take a scanner-driven end check (platform::EndsOutsideFrame<Scanner>) that any protocol can supply through platform::TFrameScanner. DGI gets TDgiFrameScanner. The host protocol needs its own scanner, because its frames differ: STX SEQ data ETX, then four checksum characters, with ESC followed by a byte standing for that byte. I am putting the scanner beside ParseChecksumText rather than inside the worker, so that the frame-shape knowledge stays with the host code.

The states are Outside, Inside, Escaped and Checksum. Outside, anything but STX stays Outside, so ACK, NAK and DC2 leave a read outside a frame. Inside, STX counts as data, ESC moves to Escaped so an escaped ETX cannot end the frame, and ETX starts a countdown of kChecksumCharacters. In the checksum, escapes are not honoured, and End comes on exactly the fourth byte. A SEQ byte of ESC or ETX would be misread, but a well-formed frame cannot contain one. Tests should cover an escaped ETX, STX inside a frame, End on the fourth checksum byte and not the third, and Reset.